Whenever a form's non-client frame needs repainting, the whole window is invalidated. That happens on activation changes, on caption or surface changes, and on resize. Every control in the client area is then painted again, even though only the frame changed. This wastes work and can cause visible flicker in busy forms. A frame-only change should repaint just the frame, and the client area should keep its own painting. The visible result must stay the same.

Today `invalidateFrame()` and `surfaceChanged()` both call a bare `update()`, so the whole widget is invalidated. `paintEvent()` then blits the full `m_surface` image over the window, and `m_client`, a child filling the client rect, repaints on top. `paintFrame()` clips only to the caller's region and fills the whole surface with the button-face colour. `resizeEvent()` also fills a freshly allocated surface with that colour. Much of that work covers pixels the client widget hides anyway. Worse, a full update forces every child control to repaint.

The fix is to define the frame as the window rect minus `m_client->geometry()`. I'll put that in a `frameRegion()` helper declared in the header. Every frame invalidation goes through `update(frameRegion())`. Both the blit in `paintEvent()` and the drawing in `paintFrame()` get clipped to it, so the centre of the surface is never read or written. The fill on resize then becomes pointless, because the uninitialised part of the new `QImage` is never shown. The client already has `setAutoFillBackground(true)`, so I can set `Qt::WA_OpaquePaintEvent` on the form. Qt then skips erasing the form's background, since nothing else needs it.

The edge cases come from the region being computed live. During `resizeEvent()` the client geometry is set before `m_frameDirty` is marked, so the region follows the new margins. A window with zero frame margins gives an empty region, which should be harmless. A test should check that an activation change does not produce a paint event on the client or its children. It should also confirm that the frame pixels still match the surface after a resize.